The save entry points (SaveAllTables, SaveTablesFromList, SaveDefaultData, SaveDataInXML) are C functions, but their bodies use std::string, std::vector and file streams. If memory runs out, a std::bad_alloc escapes through the C boundary and takes the whole process down. SaveDataInXML also leaks the parsed XML document on every early return. When the parser runs short of memory it can leave an element with a null name, and that name then goes into a string comparison. These functions should report failure the same way the load and init paths do, free what they parse on every path, and never crash.

Each of these four functions sits inside the extern "C" block and returns bool. Their bodies build std::vector<std::string> lists of names, read list files through std::ifstream, and SaveDataInXML collects a batch of element names. Any of these allocations can throw std::bad_alloc. Nothing catches it before it reaches a C caller, which means std::terminate at best. The load entry points, GetDataObject and InitCorbel are getting the same protection, and they use a shared OutOfMemory helper from out_of_memory.h that takes the value to return. I want the save side to match, so a caller sees false and the project's usual error reporting, not an abort.

The simplest way to cover the whole body, including the SaveTable calls and the batch handling, is a function-try-block with a catch for std::bad_alloc that returns OutOfMemory(false). That is also the form the other entry points use. I could wrap just the allocating statements, but that spreads try blocks everywhere and misses allocations deeper in helpers such as SaveBatch. I catch only bad_alloc. Other exceptions would point to bugs, and I don't want to hide them behind a memory message.

SaveDataInXML has its own ownership problem. xmlParseFile returns a document that is freed only at the very end, so every early return leaks it, and so would a thrown bad_alloc. Holding it in a std::unique_ptr<xmlDoc, void(*)(xmlDocPtr)> with xmlFreeDoc as the deleter frees it on every path. The explicit xmlFreeDoc call then has to go, or the document is freed twice. xmlFreeDoc accepts null, so a failed parse needs no special handling beyond the existing check. The comment about leaving xmlCleanupParser to the application still holds. While walking the children I also noticed that under memory pressure libxml2 can give an element a null name, and that pointer then goes into strcasecmp. I treat a null name as a failed parse: log the same "could not parse file" message and return false, which lets the owner release the document.

Edge cases: a null path still returns false before any parsing. If ConstructTableDataFromXMLFile fails, we return before a document exists. In the loop, `ok = SaveTable(...) && ok` keeps its order so one failure doesn't skip the rest. A bad_alloc in the middle of the loop now ends the whole call with false; the tables saved before it stay saved. I need to include <new> for std::bad_alloc and the out_of_memory header. I should also confirm that OutOfMemory(false) records the error where callers expect to read it.

A test should inject allocation failure, for example with a replaced operator new that throws after N calls. It should then check that each save entry point returns false instead of terminating, and that the last-error state reports out-of-memory. For SaveDataInXML it should also run early-return paths under a leak checker to confirm the document is freed.